Several picture tests save extra PNG copies of what they render into the test output directory on every run: the peaks picture, the models picture, and the crystal widget's "no OpenGL" fallback. Nothing ever checks these copies. They look like debugging leftovers, and they clutter the output that people inspect when a reference picture really fails. The tests should make their pixel assertions without leaving these files behind. While touching this file, a few small spots in the scene setup and the rsvg-convert helper should also be tidied, with no change in behaviour.

The peaks test, `PeaksShowObservedAndCalculatedAboveTheirDifference`, reads back the PNG it wrote into a `TempDir`. Before any pixel check, it calls `WritePng(image, TestOutputPath("picture-peaks.png"))`. The models test, `ModelsPictureMarksTheChosenModelsAndNumbersThemWhole`, does the same with "picture-models.png". In another test file, `ViewReportsWhyAndStaysBlank` writes "crystal-no-opengl.png" after grabbing the window. None of these writes feeds an assertion. The checks all run on the in-memory `Image`: `Pixels` over colour bands in the peaks and models tests, and `CountColour` for the crystal widget. So these dumps are side effects left over from when someone wanted to look at the output by eye.

I want to delete those three calls outright rather than hide them behind an environment switch. A switch would keep the clutter in the code and add a path nobody exercises. Anyone who needs to look at a picture again can add the line back locally. The reference-picture scenes are a separate mechanism with their own expected files, and I'm not touching how they write or compare. After the deletions, `TestOutputPath` and `WritePng` may have fewer callers. I still need to check whether either is left unused anywhere, so the build doesn't warn about a dead helper.

The edge cases are the test's own guards. In the peaks test, the `ASSERT_GT(image.height, kPeaksHeight)` check comes right before the removed write, and it stays in place, so a picture that is too short still stops the test before the band counts run. In the models test, the read is followed by the per-half loop, and that loop is unchanged.

The remaining edits are tidying that should not change any rendered pixel. In `ConvertSvg`, the buffer that `RunCommand` fills is named `errors`, but it is whatever output the command produces. Calling it `out` fits what it holds. The success rule stays the same: status zero and nothing captured. The message in `*why` also keeps its form. Joining the file names with a `' '` character instead of a one-character string gives the same command text.

In `SeriesSymbols`, every serial is named "shape", but `f->legend.visible` is 0, so the name never appears. Passing an empty name says that more honestly. I should still confirm that an empty name is accepted by `AddSerial`, and probably confirm that nothing else, such as tooltips or hit tests, reads the name during rendering of that scene. Otherwise the reference image could shift. In `Zoomed`, the step line's width `1.0` becomes `1`. That converts to the same value in the style initialiser, so the picture is the same. In the models rows, the parentheses around `m % 7` and `m % 5` are redundant because `%` shares the precedence of `*`, grouping left to right, and binds tighter than `+`, so the FOM and Rmin values stay identical.

For verification, all tests in this file and the crystal test should still pass with the same reference pictures. After a clean run, the test output directory should no longer contain picture-peaks.png, picture-models.png or crystal-no-opengl.png. If any reference comparison for the symbol or zoomed scenes changes, that would show my assumption about serial names or widths is wrong, and I would revisit it instead of regenerating references.